Response bodies are copied more often than needed as they pass from the network layer to delegates. Each received chunk is handed over by const reference, so a delegate that keeps it must copy it. Collecting a body then copies it again. Large downloads and documents should reach their consumers with as few copies as possible. Delegates that only read the bytes should see no change.

Today connectionDidReceiveData takes a const foundation::Bytes&. The runner only moves a chunk into a delegate when that delegate also implements the TakesData side interface, found through dynamic_cast. Every other delegate gets a reference. QMAURLConnection then copies each piece into a std::vector<Bytes>, and joinReceivedPieces copies all of them again into receivedData_. WebView's LoadClient also appends every chunk onto one growing vector. I want to change the virtual to take Bytes by value and drop the TakesData cast. Then every delegate owns its chunk and can move it onward. A report may now carry several pieces, so the runner takes them from the front one at a time and stops if the delegate cancels in between.

In this header that means the new override signature and swapping receivedPieces_ for net::BodyPieces. Its join() lets joinReceivedPieces move the result straight into receivedData_ when nothing has been read yet, and append only when the body was already read mid-load. The old guard skipped empty chunks; whether append ignores them still needs a look. Every delegate override must change signature with it: the precache handler, QMACachedFile, ResourceLoad and WebView. Tests should check that the joined bytes keep their order across several pieces, including a read that happens mid-load followed by more data. They should also check that a cancel between pieces stops delivery.